The benchmarks each make and tidy their own scratch space in /tmp by hand. The snapshot benchmark uses mkdtemp, chdir and a shelled-out "rm -rf", and the zlib benchmark uses a pid-named file removed in a custom main. This is fragile and repeated. Scratch space should be created and removed reliably in one consistent way.

Today the snapshot benchmark builds a /tmp/drav-snapbench-XXXXXX template and calls mkdtemp and chdir. If either fails it skips with an error. At the end it runs std::system("rm -rf " + dir) to clean up. That needs unistd.h, cstdlib and string, and shelling out to remove a directory is crude. The zlib stream benchmark has its own pattern: a /tmp/drav-bench-<pid>.z path that is removed after RunSpecifiedBenchmarks in a hand-written main. Cleanup only happens if control gets back to those lines.

I want one shared RAII helper, TempDir in support/, that makes a unique directory and removes it when destroyed. It takes a flag to also make the directory the working directory, since Video's F12 snapshot writes the PNG relative to the cwd. It has a file() accessor for named paths inside it. The snapshot benchmark then holds a TempDir(true) for the benchmark's scope. The zlib entry holds a function-local static TempDir, so it can go back to BENCHMARK_MAIN. Points to check: the helper must restore the previous cwd before removing the directory. What it does when creation fails also needs settling, because the explicit skip goes away. A test should pin down that the directory exists and is the cwd while the helper lives, and that it is gone afterwards.